A document's palette and the library's palette item of the same name are separate copies today. Edits to the library palette, and restoring a built-in, do not reach the open document, and switching palettes means copying every colour. The document should use the library's palette directly while it is in use, so both always agree. This must hold even for a 512-colour palette with 100 palettes in the library.

Right now palette::Item holds its doc::Palette by value, and Document::Palette is a unique_ptr. Library::Active hands back a reference into the item, or into a fallback_ member it reassigns on every call that reaches it. The document therefore always ends up with its own copy. Once the two are copied apart, nothing keeps them in step. I want Item::Pal and Document::Palette to be shared_ptr so both can point at one record. Item::Pal is initialised with make_shared, so it is never null. Library gets an ActivePal that returns the shared pointer, and fallback_ becomes a shared_ptr made on first use and then kept. That way its identity stays stable.

The risk is Item's copy semantics. With the defaults, copying an item would alias the palette, and duplicating, writing built-ins or store copies would silently share colours. So I write a copy constructor and copy assignment that deep-copy the contents, and I keep the moves defaulted. Restore has to assign through the pointer, in place, so whoever shares the palette sees the shipped colours. write, Add and Export change to dereference in the same way. I add a PaletteRev overload for shared_ptr. Tests should check that a copied Item does not share its palette, and that Restore updates a document holding the pointer. A benchmark of the Palette pane's idle frame, on both tabs, records allocations per frame.